The main window's menu column gives no way to reach the new results analysis window, with its statistics, item analysis, charts and printed report. Users have to be able to open it from the menu like the keying and lookup windows. The entry belongs in the empty slot below Command12 and above Command6. It should show its own help text when hovered, as the other main entries do. Its Persian caption must fit the button in the menu's bold Arial style. Opening it should hide the main window, and closing it should bring the main window back unchanged.

Today the Frame7 menu runs from Command1 down to Command12 at top 4980, then jumps to Command6 at 6300. Each button is 555 twips tall, so a button at 5580 fits in that gap and ends at 6135. Command14 goes there, built through the same menuButton helper as its neighbours so it gets the same Frame7 parent, the same 240 left edge, the same 1785 width and the same bold Arial font. The test's menuAndPanelsAreLaidOut data already pins every one of those through the row lambda and twipsRect, so adding a row for Command14 is the natural check.

The trouble is size. Command14's caption is the longest in the column, and at 12 points it would break the check that each Persian caption's horizontalAdvance is at most the button width minus 4. I could make the button wider, but that would break the column's alignment. Shortening the caption would lose meaning. So I keep the geometry and drop only this button to 10 points after menuButton builds it. The test then needs a pointSize column. I give it a default of 12 in the row lambda so the existing rows stay unchanged, and I add an explicit 12 to the Frame8 rows. The font assertion compares against the fetched value and no longer against the literal 12. The caption-fits check still runs, so it confirms that 10 points is small enough.

Hover help works through an event filter on a fixed set of buttons, with showHelp choosing the text by identity. Command14 joins both the filter loop and the chain in showHelp with its own Command14Help. In the test, Command14 goes last in the helped list. Hovering the quiet buttons afterwards leaves the last help text standing, so the expected text there changes from Command9Help to Command14Help. That is the same rule as before, only following the new last entry.

One thing the new button breaks is the test that the bare frame clears help. It hovers Frame7 at twipsPoint(1000, 5700), which now lands inside Command14, since 5700 is between 5580 and 6135. I move the point to 6210, which sits in the gap between Command14's bottom edge and Command6's top at 6300, so the test still hits bare frame.

For opening the window I follow what Frm1 already does for keying and lookup. The click handler calls HidePanels and creates the analysis window with WA_DeleteOnClose. It connects the window's closed signal to the main window's show, shows the analysis window and hides the main one. A modal dialog would also work, but the other two windows replace the main window, and consistency matters more here. The keyingAndLookupOpenAndReturn data gains an "analysis" row for Command14 and FrmAnalysis. That way the same test checks that the window opens, that the main window is hidden, and that it comes back as it was. I also update the comment above that test to mention analysis. The header needs the Command14 member and its slot declared. The window scenes also need an analysis pass to produce screenshots.

The test should pin down the new button's geometry and its 10-point size, that its caption fits, that its help appears and persists, that bare frame between Command14 and Command6 still clears help, and that the open-and-return round trip works.